Google Play price writes are sent with no knowledge of Google's allowed range in each currency. An amount outside that range, for example above the top converted at the rate the review used, can reach the PATCH. We want such amounts caught before sending and the row refused with a message naming the bound it crosses, so users see why.

Today GoogleStorePriceUpdateResultAdapter::updatePricesWithResult takes only the entity, an operation id and the rows, and hands them to GoogleClient::updatePrices. Nothing carries the USD rates that the review used, so the client cannot work out Google's top bound in a local currency. The range check has to happen in the client just before the PATCH, since that is where per-region outcomes are built. So the rates must travel the whole path. I am giving updatePricesWithResult a std::map<std::string, double> usdRates parameter, defaulting to empty, and adding the map include. ProductPriceWriter then passes request.googleUsdRates to sendGooglePrices, and its googleWrite lambda forwards the rates to updatePricesWithResult. GoogleClient::updatePrices, writeChangedPrices and the subscription and one-time writers each take the map as well.

The empty default keeps existing callers and tests compiling. A currency missing from the map is a case to handle with care. The test table expects USD with no rate to get the 0.01 to 10000.00 range, so a missing rate is probably read as 1 for dollars. Tests should pin down the exact code and message for each bound. They should also check that amounts at the cent, at one unit for zero-decimal currencies like JPY and VND, and at the top are still sent. Lowercase currency codes should be treated the same as uppercase ones.